File paths that are not valid UTF-8 can end up in our JSON output, for example a manifest name with a stray byte. Today those bytes are copied into the JSON string as they are, so the output is not valid JSON. Such bytes should be written in a valid, reversible form, so that consumers can parse the output and recover the original name.

Today append_json_string assumes its input is valid UTF-8. It escapes the quotation mark, the backslash and bytes below 0x20, and it copies every other byte through unchanged. A file name taken from the filesystem need not be UTF-8, so a byte such as 0xff goes into the output raw and the JSON is broken. Dropping the byte or putting U+FFFD in its place would lose the name. Python's os.fsdecode already has a convention for this: a stray byte XX becomes the lone surrogate U+DCXX. Writing it as \udcXX keeps the text valid JSON and lets the bytes be recovered.

To do that I need the length of the valid prefix, not just a yes/no check. So the schema helper becomes utf8_prefix, and the loop alternates between escaping that prefix and emitting one \udcXX for the byte that stops it. The unicode-escape helper takes the high hex pair as an argument so both escape forms can share it. Any other callers of is_valid_utf8 need a look. The header comment should be updated to describe the new contract. The unused uint16_t write overload can go in the same pass. Tests should pin down that a lone 0xff gives "\udcff", that an overlong form or a truncated sequence is escaped byte by byte, that valid multibyte text passes through unchanged, and that control characters still come out as \u00XX.